Time-outs in the platform layer are not measured consistently: some waits use the wall clock, so setting the system clock can stretch or cut them. The engine's new read-ahead query workers also need a portable way to delete their scratch folders. Both gaps need filling.

Today the header offers only NowMillis, a wall-clock reading, and the POSIX pipe wait in WaitPipeRead measures its deadline on it, so a clock change during a read can make the wait end early or hang far past its time-out. The event and process code each keep a private CLOCK_MONOTONIC helper (NowMs, MonotonicMs), duplicated, and SuspendThread bounds its wait by counting 1 ms sleeps, which drifts with scheduling. I am declaring one shared monotonic call in the header, clarifying that NowMillis is for time stamps only, and moving every deadline onto the shared call. On Win32 I use GetTickCount64 so it does not wrap after 49 days. The private helpers then go.

The read-ahead workers leave per-query folders behind, so I am also declaring RemoveFolder. It deletes the plain files and then the folder, leaves subfolders in place (so the folder stays), and returns true when the folder is gone or never existed. A test should cover the missing folder, a folder with only files, and a folder with a subfolder.